When razu-tool extracts or packs, it writes each output file as a nameless file and gives it its name only once it is complete, so an interrupted run leaves nothing half-written. Some file systems cannot make nameless files, and the tool then has to write under a temporary name instead. The tests only ever exercise the nameless path. That leaves the fallback unchecked: whether it produces the same files, honours --overwrite and the "exists" error, and cleans up after SIGINT, SIGTERM and SIGHUP. The fallback needs the same coverage as the normal path, including proof that it actually ran.

Today `Start` forks and the child changes into the test folder. It sends stdout and stderr to `.out` and `.err`, reads stdin from /dev/null, and runs razu-tool. `StopMidWrite` polls `/proc/<pid>/fd/` and looks for a descriptor on a file in the target folder whose size is above zero and below the expected total. It stops the process there and reports only true or false. Its comment already mentions "one under a temporary name", so the tool probably has a named-temporary fallback. No test forces that path, though. With nothing forcing it, the fallback is dead code as far as the suite is concerned.

I need a way to make nameless-file creation fail for the tool alone. Finding or mounting a file system that lacks the feature would need privileges and would tie the tests to the host. A simpler route is a small preload library that makes the nameless open fail the way an unsupporting file system would. The child sets `LD_PRELOAD` to it between `fork` and `exec`, so the test process itself is unaffected. I will give `Start` a `named` flag that defaults to false, so existing callers keep their behaviour. The library's path comes in as a build-time constant, so the build has to compile the shim and define that constant. That part still needs a look.

A preload that silently fails to apply would make the named cases pass on the nameless path. So `StopMidWrite` should return the name the descriptor points at, with an empty string meaning it was not caught. A nameless file shows up as "#inode (deleted)" and a named temporary starts with a dot. The interruption test can then assert the first character and prove which path it is measuring. The pack test only needs the name to be non-empty.

The interruption cases gain a `named` column. SIGINT, SIGTERM and SIGHUP repeat with the fallback and expect the same exit statuses, the same "interrupted by … 1 of 2 entries extracted" line, and no leftovers. SIGKILL with a named temporary is left out on purpose. Nothing can run to remove the temporary name in that case, so the comment above the test has to say so. The trace should name both the signal and the mode so a failure is readable.

Interruption is not the whole story, so a second test runs both modes over the ordinary flows. It extracts with `--overwrite` over an existing `out/page1.txt` holding "old" and checks every page in `kPages`. It then extracts again without the flag and expects status 1 and the "entry 0 'page1.txt': exists (use --overwrite)" line. Last, it packs `out` into `book.ztk` and expects `test` to report "3 entries, 0 failed", with `LeftoverFiles()` empty each time. This shows that renaming a named temporary over an existing file behaves like linking a nameless one into place.

While here, I'm cutting the random payload in the pack interruption test from 160 MiB to 64 MiB. The aim is less work per run. The file probably still needs to be big enough for `StopMidWrite` to catch the book mid-write within its 120-second bound, and the assertion will flag it if not.